Several database call sites each repeat the same block that checks a SQLite result and throws an error with the failed call, result code, SQLite's message and the database file. The copies can drift apart. One shared way to raise these errors is wanted, so every SQLite failure reports the same details.

Today the two file-local `check` templates, `DatabaseSchema::execute`, and the commit in `ProxyDataStoreMapper::SetProxySetting` each write their own `if (result != SQLITE_OK)` block around `QV_THROW_WITH`. They all attach `FailedCall`, `ErrorCode`, `sqlite_message` and `sqlite_file` from the handle. Two of them also put the result code first as an `ErrorMessage`. The other two leave the message out, because their fixed errors carry none. I'll add a template beside `sqlite_message` and `sqlite_file` in the shared header. It takes the error type, result, handle, call name and a pack of extra info, and it places the extras ahead of the standard fields so the existing order is kept.

A variadic pack handles both styles of caller without a flag. I could instead make one local `check` call the other. That would still leave `execute` and the commit path duplicated, and those don't take a `sqlite3pp::database&`.

A null handle is already handled inside `sqlite_file`. Tests should check that a failing result still throws the right type with the same fields. They should also check that the message appears only where a caller supplies it, and that `SQLITE_OK` does not throw.